The check for whether a sub-model's search zones have ranges a window or prediction can follow (a standard or advanced set), and the reading of its angle zone, are written out by hand in several places. Each copy can drift from the others. They should share one definition so they stay consistent.

Today windowFromUnc computes a local `known` flag from `z.set == eStandard || z.set == eAdvanced` and passes `z.enabled` to vfSearchZones only when it is true. recordPerDof and vc_submodtl::searchWindow repeat the same set test. angleZone and angleHalfWidth each repeat it and also test bit 1 of `enabled` before reading `low[0]` and `high[0]`. In angleZone that test is spelled `SD::eAngle`; in angleHalfWidth it is the literal `1ul`. The logic is the same in every copy, but nothing ties the copies together.

I'm putting `hasRanges()` and `angle(lo, hi)` on vc_SubModelZones itself, where `set`, `enabled`, `low` and `high` live, instead of in a free helper in one caller. Here windowFromUnc only needs the `hasRanges()` check, and the other conditions in it stay as they are. Behaviour should not change. A custom DOF list still gives zero enabled zones, and angleHalfWidth still returns 0.0 when the angle is absent. Tests should check three things: a custom set yields the full-image window, the window is unchanged for the standard and advanced sets, and the angle half-width is right with bit 1 on and 0.0 with it off.